Two flat-file test sources each define their own five-buffer frame helper. Both build a buffer per descriptor and read a frame into it, and the code is nearly the same. Keeping the copies in step is error-prone. The tests should share one helper so the reading logic lives in a single place.

This test defines a local Frame that builds five PoolBuffers sized from layout.descriptors[d].chunkSize. Its read calls OxmFile::ReadData with a local done array and returns true only when all five parts are done. The read-ahead test has almost the same struct. The difference there is that read returns nothing, the done flags are kept as members, and it adds allDone, noneDone and expectFrame. I am moving the common part into the flat fixture header as FrameParts. It keeps the done flags as members, and its read returns allDone(), so it serves both callers. That header now needs OxmFile.h and <memory>.

Here I can replace the struct with a plain alias, because this file only needs the constructor and the bool read. Callers that compare against read's result keep working the same way. A derived struct is the wrong fit for this file; that suits the read-ahead test, which still adds expectFrame. The existing tests that use read should keep passing without changes. They are the check that the shared helper fills all five parts and reports done the same way as before.